The step probe asks the role grid which role's picture holds a point once or more per moving role per frame. In a dense crowd, or whenever one role has a very large picture, each lookup still checks many roles near the point, because every lookup searches as far as the largest picture of any filed role. Lookups should cost only a few roles, whatever mix of role sizes is on the map. They must still give exactly the answer that walking the draw list in order would give.

Today each role is filed in the one 64-pixel cell that holds its centre, and the grid keeps a single reachX_/reachY_: half the largest picture any filed role can show. A lookup has to search every cell whose centres could lie within that reach of the point. The cells hold draw-list indexes in no particular order, so every candidate must be tested to find the earliest one in list order. One giant role widens every search, and a crowd means many candidates per cell.

I'll turn this around and file each role in every cell its pictures could reach. A point is then looked up in its own cell alone, and cells can shrink to 32 pixels. The reach has to be per role and cover the largest picture of its whole animation, not the current frame, because pictures change size from state to state. I'll add one pixel to the half size so odd widths and the centring are covered. Each cell holds indexes in ascending order, so the search stops at the first role that holds the point. Measuring an animation means scanning its frames, so Build remembers the animations it has measured in a small bounded list, sized by kMeasuredAnimations, rather than measuring every role again. Moved recomputes a role's span of cells and refiles it only when the span differs, keeping the sorted insertion.

Tests should compare FirstAt with a plain walk of the list, with and without a self role, on and just off every picture's edges. They should mix giant and tiny files whose states differ in size, and move roles in steps across cells, setting off to walk with a differently sized picture and refiling each role after its update. A second Build with a shorter list and an emptied entry must leave no trace of a removed role.